The text-edit keyboard fuzz harness only exercises an edit bar and one wrapping edit, which are always stepped live before any input arrives. It never clicks on controls that take no typing, never types before the screen's first pass, and never closes the screen from inside its own key handler while more messages are queued. The start screen does exactly that when Enter is pressed. Extend the harness to cover those situations. After every pass, the focus must still be on one of the two edits, the non-typing controls must never hold the focus, and a screen that has closed itself must not be checked.

Today the harness builds an IMDialogBase holding an IMEditBar and a wrapping IMTextEdit, steps the program once, and then reads the script. The script is a series of ops: characters, keys, Backspace, clicks on either the bar or the edit (chosen by the top bit of the op), programmatic texts, and time passing. After each pass it checks that both carets lie inside their texts and that the bar's caret is in view when the bar has focus. At the end it closes the screen and steps once more. So focus is only ever moved between two controls that accept typing, input always arrives after the screen is live, and the screen is only ever closed from outside, after the loop has finished.

The real start screen is not that tidy. It has a description box and a scroll bar next to the edits, and a pupil can click on them. Enter closes the screen from its key handler while further keystrokes may already be queued. Clicks on controls that don't take typing could leave focus nowhere, or on the wrong control. Closing from a handler could leave later queued messages delivered to controls that have already been destroyed. Neither of these is exercised at present.

I'll add a dialog box created with CreateDialog over its own rect, holding a text picture so that it has content, and an IMScroll with a range set, on a strip beside it. Clicks then pick among four rects, using bits above the low three that select the op, so that clicks can also land on the box and the scroll bar. I could have kept the top-bit choice and added a separate op for the new targets, but the switch already uses all eight cases. Indexing a table by op >> 4 keeps the op count the same. I'll give the bar the focus explicitly before anything runs, so the new invariant holds from the first pass.

To cover typing before the screen is live, the Script has to be constructed before the first Step. Its first byte's low bit then decides whether that initial Step happens at all. For closing, I'll connect a key handler on the screen that, on WM_KEYDOWN with VK_ESCAPE, sets a flag and calls Close, guarded so that it closes only once. The script likely needs a way to post VK_ESCAPE already. If the key op can't produce it, that op's key choice needs a look. Once the flag is set, the loop stops scheduling new ops. The pass lambda returns before touching any control, because the controls go away with the screen at that pass's flush. That is probably true of the engine's deferred deletion, and it should be confirmed. The teardown then closes the screen only if it is still open, so it never closes twice.

Edge cases I need to handle: Escape can arrive in the very first batch, before any pass, with typing still queued behind it. The handler's lambda can fire again for later queued Escapes, which is why the guard on the flag matters. A click on the scroll bar may try to take focus even though it shouldn't. And the box's text picture holds non-ASCII text, so that should be exercised as well.

The new checks after each live pass are these. Either the bar's inner edit or the wrapping edit has focus. Neither the box nor the scroll bar has focus. The existing caret checks stay, and they run only while the screen is open. If any of these fail, the focus is being handed to controls that take no typing, or the closing path lets a control outlive its screen.